Two things go wrong when the program registers itself to start at logon. On Windows, when the scheduler refuses, the Russian error text it prints comes out as garbage, because the console tool answers in the OEM code page rather than UTF-8. On Linux, when the program runs as root through pkexec or sudo, the autostart entry lands in root's home instead of the desktop user's, so the user's session never starts it, and root ends up owning the file. The refusal text should be readable, and the entry should go to, and belong to, the user who asked for it.

Today `refusal` passes schtasks' stdout and stderr through `text::lossy_utf8`. That is fine when the tool writes UTF-8, but on a Russian Windows console tools write in the OEM code page, so every Cyrillic byte becomes a replacement character and the user sees only "Планировщик отказал:" followed by noise. I want a small `tool_text` step in front of it. If the bytes are already valid UTF-8, keep them as they are. Otherwise decode them from a code page that the `Scheduler` carries, and use `lossy_utf8` only when that decoding fails. The code page becomes a field, `output_code_page`, filled in by `system_scheduler` from a platform call, rather than a call made inside `refusal`. That keeps `refusal` pure and lets a test feed it CP866 bytes and a known code page. Both `enable` and `disable` build refusals, so both pass the field along. The hard-coded `<Priority>7</Priority>` also becomes a named `kTaskPriority` while I am in `task_definition`. The call to `make_private_folder` has to follow that function's new parent-and-name signature.

The Linux side is the bigger fix. `entry_path` looks only at `XDG_CONFIG_HOME` and `HOME`. Under pkexec or sudo those describe root, or nothing useful, so the `.desktop` file goes to root's autostart folder. `create_directories` and `write_private_file` then leave it owned by root. The information about who is really at the desktop is in `PKEXEC_UID` or `SUDO_UID`, and the home folder for that uid has to come from the password database, not from the environment.

So I am replacing `entry_path` with `entry_place`, which takes a `DesktopSession` (effective uid, the two uid variables, `XDG_CONFIG_HOME`, `HOME`) and an injectable `AccountLookup`. `system_desktop_autostart` reads the real values and passes `&platform::user_account`. When the effective user is 0, I try `PKEXEC_UID` first and then `SUDO_UID`. A uid that parses to 0 means root really is the user, so it falls through to the environment path. For a real desktop user, I look up the account, fail with "нет пользователя N" if there is none, require an absolute home, and target `~/.config/autostart` under it with a `FileOwner` of that uid and gid. In the ordinary case nothing about ownership changes. An absolute `XDG_CONFIG_HOME` wins, then an absolute `HOME` with `.config`, and otherwise it is an error, "не задан HOME". Returning a `Result` instead of an optional lets `enable` report the actual reason.

The uid parser has to be strict. It accepts only non-empty decimal digits, at most 10 of them, and the value must fit in 32 bits. Anything else counts as absent, so a malformed `PKEXEC_UID` still lets `SUDO_UID` be tried. The place is expressed as a base, subfolders and a file name, not as a flat path. `write_file_below`, `regular_file_below` and `remove_file_below` then probably create the missing folders with the right owner instead of letting root own `.config/autostart`. I still need to check what those helpers do when something along the way already exists. Error messages use `place.file.path()` for display.

`disable` keeps its rule that no place at all means nothing to remove. `is_enabled` now goes through the same owner-aware check, so it looks at the same file that `enable` writes.

Tests should pin these down:
- `entry_place` with a fake lookup: pkexec preferred over sudo; a non-numeric or too-large uid falls back to sudo; uid 0 uses the environment; a missing account or a relative home fails with the right message; a relative `XDG_CONFIG_HOME` is ignored.
- `tool_text` keeps valid UTF-8 untouched, decodes CP866 Cyrillic correctly, and falls back to lossy output when the code page is unknown.